While the camera travels, the ground texture under and ahead of it lags. A level is only moved once the camera has drifted a quarter of its side from the level's centre, so the ground ahead can sit on a coarser level than a camera standing still at the same spot would get, and what you see depends on how you arrived. When the finest level does move, it takes several frames to repaint. The ground should look the same however the camera got there, and the finest level should be repainted within a frame or so of falling due.

Today `ground_level_wanted` asks `must_move` before it lets a level follow the camera. A level that has been placed moves only when its centre sits more than a quarter of its size from `camera_cell` on some axis, tested as `l.size < 4 * abs_int(...)`. Between those moves the level stays wherever it was last put. So the same camera cell can have different levels under it, depending on the path the camera took. A level left behind by a quarter leaves the ground ahead of the camera covered by a coarser level than a camera standing there would see. That mismatch is the visible staleness.

The fix I want is for a level to stand exactly where `ground_level_origin` puts it for the current cell. That means a level is wanted whenever its new origin differs from its old one, or when it carries `level_redraw`. `must_move`, and `abs_int` with it, then have no use here. The catch is cost. Levels now move in smaller and more frequent steps, and under the current accounting each move is charged `level_repaint_passes = 9` whole-level passes: base, copy, decals and mipmaps over three maps. At a budget of `most_passes_per_frame = 3`, a finest-level move takes three or four frames. Moving every level on each origin change at that price would never keep up.

So the painting itself has to get cheaper, and that work lives in the rebuild code. The base should paint only the strips outside the part of the old square that gets copied across, not the whole square. With that in place a move costs about three passes per level, so I lower `level_repaint_passes` to 3. The rebuild side knows the true cost of its next step better than this file does. I want it to expose `ground_step_passes`, and `next_step_passes` should call it instead of keeping its own switch over `p.step % ground_steps_per_map`. The idle cases, a stamp or a new rebuild's base, stay as they are.

Budgeting changes in two ways. First, the finest level is where a stale texture shows. When it is being rebuilt (`rebuilding == 0`), or when the pyramid is idle and level 0 is wanted, the frame gets twice `most_passes_per_frame`, because a diagonal move with decals can need that much. Otherwise the budget stays as before: a full share while any level has never been placed, or else the owed passes up to a share. Second, `owed_passes` is currently zeroed whenever no step worked, which throws away the credit the travel built up while nothing was due. I want to keep it, still capped at a move of every level, so that when a move does fall due it is painted in the next frame or two. The subtraction of what was spent stays floored at zero.

Some edge cases to keep in mind. `level_redraw` still forces a repaint even when the origin hasn't changed. A never-placed level gets a new origin by construction. A level that is mid-stamp or mid-rebuild must not count as fresh. For that last one I add `ground_level_fresh(t, index)`: the level is neither `rebuilding` nor `stamping` and is not wanted. It is the per-level companion of `ground_levels_fresh` and needs a declaration next to it.

The benchmark `repaint_after_move` should now split what it measures. It should step the camera forward 30 ft at a time, capped at ten steps, until level 0 is no longer fresh, and record how many steps that took. Then it should count the frames until level 0 is fresh and the frames until all levels are fresh. What it must pin down is that the near level is repainted in about a frame after becoming due. `first_frame` also has to reset `owed_passes`, since that value now carries over between frames.